Several spots in this test file no longer match what the project's code formatter produces. A few lines run past the column limit, one short override is split over three lines where the formatter wants it on one, and a long argument expression in the child-process helper is wrapped awkwardly. Any run of the formatter or a format check stumbles on this file, and real edits to it get mixed up with unrelated whitespace churn. The file should be brought exactly in line with the formatter's output, with no change at all to what the tests do.

The file is a test harness for install and uninstall runs. It has helpers such as `earlierContent`, `asBefore` and `asAfter`, a fake environment whose `payloadFacts` override returns `factsOf(payload_)`, and `installInChild`, which starts a "killable-install" child process and gives it a newline-separated argument string. The logic is fine. The trouble is layout. The ternary in `earlierContent`, the `holds(...) != (...)` comparison in `asBefore`, and the `kept != (...)` comparison in `asAfter` each sit on a line longer than the column limit, which is probably 100. Meanwhile `payloadFacts` is spread over three lines although it fits on one, and the formatter collapses short function bodies like that.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation, so I'll run the formatter on it rather than rewrap by eye. That way a later format pass is a no-op. For the `ChildProcess::start` call, the formatter moves the whole concatenated second argument onto its own continuation line instead of indenting the pieces far to the right of the `"killable-install"` argument. The current alignment looks deliberate, but keeping it would mean fighting the tool every time, and the file would keep showing up as unformatted. Turning formatting off around that call isn't worth it for one expression.

The main risk is changing meaning by accident, so I'll check that every rewrap only moves tokens. In `earlierContent`, the ternary still selects between the same two expressions, and the string concatenation stays grouped on the true branch. In `asBefore`, the parenthesised `state.earlier[i] ? Holds::Earlier : Holds::Missing` stays parenthesised, so it still binds inside the `!=` before the `||`. The same holds for the `kept` comparison in `asAfter`. The argument string for the child keeps the same pieces in the same order: game path, locks path, payload, kill point, mode name, each followed by a newline. Nothing outside this file needs to change for the reformat itself, though other files may get the same treatment.

No new test is needed, since behaviour is untouched. What matters is that the existing suite still builds and passes unchanged, including the child-process install runs. Running the formatter a second time over the file should produce no differences. That confirms it is now stable under the tool.